A long read or write of a large image cannot be stopped once it starts, and the caller, often a UI thread, has to wait for it to finish. Callers want a per-thread way to abandon reads and writes partway. The stopped call should end quickly, report its own error code, and leave nothing allocated.

Today the per-thread header keeps a record per thread, created on first use, and has a TlsException carrying a code. Nothing in it lets another thread ask the running thread's work to stop. So every row loop across the readers and writers runs to its end. I want the caller to hand in a pointer to an atomic bool that it owns and flips. I keep that pointer as a thread_local of its own, apart from the record, because it is polled between rows and PixState may allocate on first use. PixSetCancelFlag sets the pointer, PixCancelFlag returns it, and PixCancelled does a relaxed load that treats null as "keep going". A relaxed load is enough because a late stop only costs one more row, block or segment.

Every row or segment loop then checks PixCancelled and returns kPixErrCancelled. That covers BMP, PCX, PNG, TIFF, the pipelined writer and quantize. The JPEG reader has no row loop in the coefficient path, so I check there through its progress hook and longjmp out. Quantize leaves its indices part written, and its comment should say so. Tests should set a flag that is already true and check that each format returns the cancelled code. They should also check that a null flag, or one that stays false, changes nothing, and that a flag set on one thread does not stop work on another.